When a user picks a height mark, no marks are drawn over its value texts the way they are for a chain dimension. A picked height mark should get a mark around its texts, and a manual text should get a lasting mark, so both kinds of dimension behave alike.

Today the mark-creation path in the other file takes the record's entity and only acts when it casts to QBdim. That call is chain->MakeMark(record->m_idMark, record->m_iPart, record->m_iKind). A QBdimHeight falls through, and record->m_idMark is never filled. The height entity has nothing that draws a mark around its value texts. I want a parallel MakeMark on QBdimHeight, declared with the other members and implemented in its own QBdimHeightMarks.cpp, which the header's file map should list. It takes no part index, because a height mark has no chain of parts, only value texts.

It returns the id through its out parameter, the same way the chain version does. The caller then gets a second cast branch. Several edge cases need care:
- A group base has no texts, so the id stays null.
- Kind 4 is the lasting mark, drawn around value 2's texts when only that value is manual.
- That mark goes on the UTextMarkLayer layer and carries the "ZENKORA_UT_MARK" record.
- Other kinds must leave nothing to undo.

Tests should cover a group base returning a null id and kind 4 choosing value 2. They should also check that temporary kinds leave no undo entry.